When an announcement comes due, the chime sounds late. The player writes its skipped and missed entries to the log and stores the watermark before it starts playback. The announcer also sets up the voice before the chime, and it synthesizes the built-in chime fresh every time. The chime should start on the due second.

In PlanPlayer::wake, the step from tracker_.advance is handled in a fixed order today. First the skipped and missed occurrences are logged. Then the play occurrences are queued, the watermark is set through env_.store, and only then is pump() called. Logging and the watermark both wait on the disk, so a slow write pushes the chime past its due time. I want to queue the play occurrences and call pump() before any of that. The logs and the watermark still get written, and arm() still runs last. This only reorders the work. I am not making the writes asynchronous, which would need more care around the watermark.

The announcer has the same problem. It calls synthesizeChime() every time it plays the built-in chime, and it applies voice, rate and volume before the chime starts. I'll keep the synthesized chime in a member, chime_, and split playChime into startChime, which appends and flushes but does not wait. run() then starts the chime first, sets up the engine while it sounds, and calls waitPlayed only when the chime started without error. A test should check that pump happens before the log writes and the watermark.